Starting the program with addresses or files on the command line does nothing with them today. A later start while the program is already running also does nothing for the running instance. Web and FTP addresses and local files named at start should each open in their own window once start-up has finished. A later start should hand its targets to the running frame, or bring that frame forward, even from the tray.

Today the main frame runs its start-up sequence from a queued call in showEvent. That call runs FormShow and then sets m_startedUp. Nothing in the frame accepts targets from the command line or from a second start. Targets can arrive before start-up is done, because main parses them before the window is shown. They can also arrive later, from another process. So I queue them in m_pendingStartTargets and flush the queue when m_startedUp becomes true. That way settings and reopened tools come first, and the new windows are not lost or put in the wrong order. Opening the targets directly on arrival would race with FormShow.

The flush takes the whole list with std::exchange, so any target added during the flush waits for the next flush. An empty queue returns early and does not steal focus. Before opening, the frame comes forward: it leaves the tray through m_tray->DoShowForm, restores itself if minimized, and raises and activates itself. Each kind opens in its own window. Web goes to browseUrl, FTP to an FtpClient tool, and a file to an Editor tool. Tests should check that targets open only after start-up and that the frame comes back out of the tray.